If an image is drawn while still locked for writing and then written again, the next draw after unlocking shows the old pixels. Unlocking after a write lock should always make the next draw use the latest pixels. Text drawing should also stop preparing the font atlas texture separately for every glyph.

Today `Image_Lock` with `LOCK_WRITE` sets `dirty`, but `Image_Unlock` does nothing. So a draw made during the lock uploads the frame and probably clears `dirty`, and writes after that are lost. I will give `ImageFrame` a `writeLocked` flag. The lock sets it, and the unlock marks the frame dirty again only if the flag is set. Read-only locks then keep leaving `dirty` as it was. Unlocking an invalid frame is still a no-op. The graphics test should lock for writing, draw, write a new pixel, unlock and draw again, then check that the new colour shows.

`Draw_Text` calls `PrepareFrame(atlas, 0)` for every visible glyph, because looking up a glyph can grow the atlas. I will prepare the texture once before the loop. Inside the loop I call it again only when `atlas.frames[0].dirty` shows the lookup added pixels. That keeps newly added glyphs correct without doing the work on every glyph. One side effect: an empty string now prepares the texture too and returns early on failure. That seems harmless, but it is worth a look.